Remote Wipe must never delete the user's home folder or any folder that contains it, even when that folder holds none of the program's own folders. The guard against wiping home is so far covered only where the home folder also holds the program's folders, so the home rule on its own goes untested. Wanted: a job folder equal to HOME or above it is refused with a clear log line, while a job folder below HOME is still wiped. A slip here would erase a user's personal files.

Remote Wipe works through a list of targets: the fixed folders under the sync root plus each job folder. A folder that fails the guard is refused and logged, and the wipe goes on with the others, as the existing test RefusesFoldersThatAreNotTheProgramsAndGoesOnWithTheOthers expects. In the guard's own unit cases, `/home/ann` is refused, but `/home/ann/Vaultpine` is one of the program's folders, so the holder rule alone would refuse it. Nothing yet shows that the home rule works where the program lives elsewhere, or that the runner really feeds HOME into the check.

Unit cases for `wipeRefusal` with program folders under `/srv` only cover the rule in isolation: `/home/ann`, a trailing slash, `/home/./ann`, `/home/bob/../ann` and `/home` should be refused, and `/home/ann/Shared Drive` and `/home/anna` should not. I also want a runner-level test in the wipe suite, because only that shows the runner reads HOME and logs the refusal. The test sets HOME to `m_tmp/users/ann`, which probably lies outside the sync root. It then adds three job records: the home folder itself, its parent `users`, and `Shared Drive` below it.

The test should pin the exact list from `remoteWipeTargets`, with home and `users` dropped and `Shared Drive` kept in its place among the sync-root folders. It should check two log lines of the form "Remote Wipe refused for the job folder …: the home folder or a folder holding it". After `doRemoteWipe`, `notes.txt` should survive and `Shared Drive` should be gone. HOME has to be restored, or unset if it was unset, right after the wipe and before any assertion, so a failing expectation cannot leak the changed environment into later tests.